The overview queries still fill a widget grid and push drawing calls, one at a time, into a chart interface. That ties the data layer to widget types and to chart details such as 3D view, bottom and depth axis ranges, and labels with a leading space. The tests also need a recording fake chart. I want the table overviews to return their rows as plain text, and each chart to come back whole as one value: its kind, the range of its value axis, and every row's label, rounded value and caption. The window then decides how to show them.

Today the bill, customer and summary overviews are set up with SetupBillsTableGrid and its siblings, which set the column count, the row-0 titles and the widths on a platform StringGrid. The FillXTableGrid functions then reset the grid to two rows, clear row 1, read the query's text rows, convert date column 2 for bills, and grow the grid to the result plus two rows. The charts go through the virtual OverviewChart. The data layer calls setView3D, sets three axis ranges (Left, Bottom, Depth), adds either a pie series of ChartSlice or one bar per row with an x position and a label padded with a space, and finally calls endDraw. So the data layer makes presentation choices that belong to the chart widget, and tests can only see them through a fake that records every call.

I'll turn both outputs into values. A table overview returns the query's text rows, with the column count taken from the query itself. Row 0 is the first data row, with no title row and no trailing empty row. For bills, column 2 is read as "dd.mm.yyyy". An empty query text, or a database without the faktury table, returns no rows at all rather than two blank grid rows. I'll read the cells as text straight into one block instead of going through a result table. The old interface could be kept with a Qt implementation, but a value-returning function needs no virtual seam, and the benchmark's "rows handed over as the data layer does" becomes a single handover.

A chart becomes a kind, a scale (minimum and maximum) and a vector of rows. Each row has a label cut to 24 characters plus "." when it is over 25, the measure rounded to a whole number with halves going to the even neighbour, and a caption. The view-3D flag, the bottom and depth ranges and the space-padded x label no longer come from here; the chart view has to derive them. The scale is decided once and from the measures as read, not from the rounded values. It always holds 0 and every bar. When there is a positive maximum it gets 3% of air above it, and a negative minimum gets the same air below it. When there is no span at all, the range is 0 to 5000. So all-negative months of -100 and -30 give -103 to 0, a mix of -100 and 30 gives -103 to 30.9, and an empty query also gives 0 to 5000.

The header needs the text-rows type from sqlhelpers, and the StringGrid forward declaration goes away. The implementation drops its grid helper includes. On the app side, the chart view and the overview window probably now own the grid titles and widths and the axis layout; that still needs a look. The benchmark moves from QtOverviewChart and QChartView to the new chart pieces.

The tests have to change with it. The recording chart is removed. The grid test becomes a check on the rows: 6 columns for customers, 4 for items and 13 for bills, three bill rows, the date "05.03.2009" at column 2 of row 0, "F3" in column 0 of row 2, and no rows for an empty query. The chart tests check the kind, the rows and captions, the 412 maximum with a minimum of 0, the 5000 range of an empty bar chart, and the month labels without padding.

The ending-once test becomes a test that the chart holds every row for both kinds. Finally, I'll add a table-driven test that sets faktury's kurz to 1, rewrites the two bills' totals, and pins the four scale cases with a tolerance.